When Tarvio is already running and someone starts it again with a database file, for example by double-clicking a .dbx file, the second start only brings the running window to the front. The file it was given is dropped, and the user has to find and open the file again by hand. The second start should hand the database to the running instance, which then opens it and comes forward. Any file name must arrive intact, including unusual characters. A connection that sends something else must not tie up or flood the running instance.

Today the running instance's local server reads whatever arrives on a new connection with a single readAll. If the bytes contain "raise" anywhere, it emits RaiseRequested, and then it disconnects after that first read either way. ActivateRunning only connects and writes "raise\n". So there is no channel for a path. The substring check is also loose, and a message split across two reads would be cut off after the first piece.

I want a small line protocol. When it has a database, the second start sends a line "open " followed by the file's URL from QUrl::fromLocalFile(...).toEncoded(), then "raise". A raw path could contain a newline and break the line framing. Percent-encoding keeps every character of the name off the line structure, so I encode it rather than invent escaping of my own. On the receiving side I keep a per-socket buffer of the unfinished tail in a dynamic property, because the lines may arrive in several readyRead calls. I split off complete lines. For an open line I decode with QUrl::fromEncoded and toLocalFile, and emit OpenRequested only if the result is non-empty. An exact "raise" line emits RaiseRequested and ends the conversation, so the sender's waitForDisconnected returns. Unknown lines are ignored.

Edge cases: a URL that is not a local file decodes to an empty string and is skipped. Order matters, so "open" comes before "raise" and is handled first. A peer that keeps sending without a newline must not grow the buffer forever. If the leftover exceeds a limit, which I set at 64 KiB, I drop the connection. That is far more than any real request. I also compare the raise line exactly instead of by substring.

Elsewhere, the ActivateRunning signature gains the database argument, so its callers in startup need updating. The header needs the OpenRequested signal. The main window must connect to it and open the file, probably retrying while modal dialogs are open. Tests should cover a path with spaces, non-ASCII characters and a newline arriving intact, messages delivered in fragments, raise-only still working, and an oversized unterminated message causing a disconnect without any signal.